The update-loop tests still write machine modes, pending actions, pause-menu pages, download states, main-loop modes, listing and sub-mode states, button indices and console register addresses as bare numbers: 2 for booting, 3 and 5 for the two reboots, 0x5F2E, 0x5F2F and 0x5F2D for registers, 6 for the pause button. The player code now uses names for these values, so the tests read differently from the code they check. A reader has to look up each number to see what is being tested. The tests should use the same names and keep checking exactly the same behaviour.

This test file drives kesh_main_update and run_logical_frame and then checks pstate and app fields against literal integers. The update code it covers, such as process_command, end_finished_headless_run, show_controller_notices and run_paused_frame, now compares against named enumerators: MACHINE_RUNNING, ACTION_RUN, ACTION_REBOOT_LATE, PAUSE_MENU_KEYS, LISTING_NONE, BUTTON_PAUSE, REG_DEVKIT and others. If the tests keep the raw numbers, a reader cannot tell that "machine_mode = 2" means the boot sequence. A renumbering would also leave the tests passing or failing for reasons that are hard to see. The literals were the problem all along. The source now has vocabulary for them, and the tests should use it.

The enums are plain unscoped ones with explicit values, so comparing an int field against them in EXPECT_EQ works without casts. Every replacement keeps the same value. MACHINE_BOOT is 2, ACTION_REBOOT and ACTION_REBOOT_LATE are 3 and 5, ACTION_RUN is 1 and ACTION_NONE is 0. The PAUSE_MENU values run from 0 to 3 for closed, main, keys and controls. DOWNLOAD_RUNNING is 1, MAIN_LOOP_CART and MAIN_LOOP_GENERATED are 1 and 2, SUB_MODE_NONE is 0 and LISTING_NONE is 0. No assertion changes meaning, so the tests pin down exactly what they pinned down before. The substitution needs care at every site: one wrong enumerator would silently test a different state.

Registers and buttons need new includes. The pokes to 0x5F2E, 0x5F2F and 0x5F2D become REG_STOP_KEEPS, REG_AUDIO_HOLD and REG_DEVKIT. In the scramble test, the allowed range of 0x5F00 up to, but not including, 0x5F80 becomes ADDR_REGISTERS to REG_END. I take these names to come from console/registers.h and console/mem.h, and I still need to confirm that they equal those bounds. Otherwise the range check in TheScrambleTouchesOnlyItsAddresses would loosen or tighten without notice. The button indices 6 and 5 in button_state and button_blocked become BUTTON_PAUSE and BUTTON_X from console/buttons.h. Index 5 is the button that held key 27 produces in the download test, and I should confirm that BUTTON_X really is 5.

Some values stay as they are. The bytes poked into registers, 0x5A, 1, 2, 5, stay numeric because they are data, not states. The devkit value 5 could be written as DEVKIT_ON | DEVKIT_LOCKED, as should_be_pointer_locked now does. Here, though, the test means "a byte with both bits set", and a literal keeps that readable. The scancode indices into keshkey and block_keshkey (41, 19, 27) also stay for now, even though the source writes SCANCODE_ESCAPE. Converting those is a separate sweep of the keyboard tables. The test name TheAudioHoldFollows0x5F2F and its comment mentioning 0x5F2F stay too, since renaming a test changes filters people may use.

Comments that repeat the numbers need updating alongside the code. The reboot test's comment, "a reboot (3 or 5)", becomes "either action", so it no longer restates values that the enum now owns. The SCOPED_TRACE in that loop still prints the integer. That is fine, because the enum converts implicitly.

Nothing else in the test logic moves. The loops, frame counts, time offsets and expected vectors such as {2, 3, 4, 5, 0, 0} for the audio hold stay as they are. The audio hold is a counter, not an enumerated state. The check that matters is that the suite builds with the three new headers and passes unchanged. Since no value differs, any failure would point to a misnamed constant rather than to changed behaviour.